When an output is on a physical display and I pick a size for it, the patch bay tries to switch the display to a matching mode. If that does not happen, nobody says so. The session may have no mode switching at all, the display may offer no mode of that size, or it may refuse the switch. Each time the display quietly keeps its own mode, and the picture looks scaled or wrong with no clue why. The output inspector should show one short line saying the display kept its mode, and why, and show nothing once the switch has worked.

Today `OutputPatcher` falls back to `DisplayModeSwitcher::standard()` when no switcher is passed in. That is a static switcher that lists no modes. `switchDisplayMode` returns only a bool, and `switchModeIfBound` drops it. So in the default setup every mode switch fails without a word. Even with a real switcher, the bool cannot tell "no modes", "no mode of this size", "couldn't begin configuring" and "configure failed" apart. The inspector has nothing to show.

I want the result to carry its reason and to stay around long enough for the view to read it. `switchDisplayMode` will return a `DisplayModeSwitchOutcome` and record a `DisplayModeAttempt` on the switcher, keyed by display, holding the width, height and outcome. One option is to keep the last result in the patcher, right after `switchModeIfBound`. The switcher is better because it is the shared object. The application will probably own one real switcher, and the new keeper that restores modes also goes through it. Recording there gives one answer per display no matter who switched.

The silent default goes away. The patcher now owns an "unavailable" switcher built with a fixed sentence. That switcher exposes `unavailableReason()`, and the note puts that reason ahead of any recorded attempt. A real switcher returns an empty reason, so it falls through to the per-attempt text. `ui::displayModeNote` maps each outcome to its line. It returns empty for `switched`. `notConfigured` and `failed` share one "refused" sentence, because to the user both mean the display said no. I still need to check that every caller of `switchDisplayMode` now handles the new return type. In `switchModeIfBound` I cast the result to void so that discarding it is visibly deliberate.

There are several edge cases. The note applies only to outputs whose destination is a physical display: DeckLink and other kinds return empty, and so do an out-of-range index or a missing routing manager. An attempt can be stale. If the user typed 1920 x 1080, the switch failed, and the output has since moved to another size, the old line would mislead. So I show the attempt only when its width and height match `customWidthReading` and `customHeightReading` of the output as it is now. When they differ, the note is empty until a new attempt is recorded. In the inspector, the label uses the warning palette, wraps its text, stays hidden when the text is empty, and has its text set only when it changes. That matches the rest of `refreshValues`, which avoids needless repaints.

Tests should cover each outcome's text, including the width and height in the sentence. They should check that `switched` gives no note, and that the unavailable reason wins over a recorded attempt. An attempt for a different size than the output now has must give an empty note. A non-display destination must give an empty note. `lastAttempt` should keep only the latest attempt per display and none for a display that has never been tried. The inspector label should show and hide as the note appears and clears.